When a copy, move, delete or rename is running, a device notice (a drive arriving or leaving) or a folder-size report can land partway through and rebuild the drive lists or change the listing under the operation. These updates should wait until the file operation has ended and then be applied.

Right now FolderNavigator's constructor connects VolumeMonitor::deviceChange straight to deviceChange(event). So an arrival or removal is acted on at once, even while a file operation's dialog is running a nested event loop. The fix is to send that call through a shared hold that the main window owns. It reaches the navigator as a reference in NavigationControls, so I call m_controls.changes.apply with a closure that captures the event. I don't want to disconnect and reconnect the monitor around each command. That would drop notices, whereas a hold queues them and runs them later.

For this to work, the form has to create the hold before the navigator, because the navigator stores a reference to it. The command handlers and the context menu popup open a scope on it. The folder-size reports in MarksController use the same hold, keyed by worker, so a later report replaces a held one. A test should check three things: a device event raised inside a scope runs only when the scope ends, it still runs exactly once, and outside any scope it runs immediately.